Writing to the unit today stores its changes without first showing the user what they are. Before a write, the user should see what will change on the unit, as diff lists it, and then either write ("Записать") or cancel ("Отмена"). Tests must be able to answer this step in place of the user.

TWindowUser already asks the user things through Ask and Choose. Each one is a message box, and tests can replace it with a hook such as OnAsk or OnChoose. A write has no such step, so I am adding ConfirmWrite(AChanges). It calls OnConfirmWrite when that hook is set. Otherwise it opens TWriteChangesDialog on FWindow with the changes text and returns true only when the dialog is accepted. A plain Choose box would be a bad fit for a long change list, so the list gets its own dialog. The test fixture records each text it is shown in WriteLooks and answers with WriteAnswer.

The dialog runs its own event loop, and it opens from inside the job's start of its next command. So the line can be lost while the dialog is still up. TJobRunner::LineLost must not end the job under StartNext. Instead it notes the loss and ends the job once the start has returned. Tests should pin down both answers, and a line lost while the dialog is open.